When a resize is refused partway (for example, because writing the new boot sector fails), the tool tries to put the old file system's sectors back. If one of those put-back writes is also refused, the user is not told plainly that the volume is now damaged, or where. The tool should say outright that the file system is damaged, how many of the old file system's sectors could not be restored, and the disk sector of the first one. The run should end with the failure result. This matters because the user needs that information to recover the disk.

The resize code already handles a refused boot-sector write at the new start. It puts back what it overwrote and logs that the sectors "were put back"; the existing refusal tests rely on this. What I need to check is what happens when a write inside that put-back fails. Probably the failure is counted or logged in a general way, and nothing tells the user that the old volume is left inconsistent or which sectors are bad. The put-back path needs to track how many old-volume sectors it failed to restore and the lowest disk sector among them. It then reports them in one fixed sentence: "The file system is damaged: N of the old file system's sectors, the first at sector M of the disk". The result stays 2.

I could give the user a list of every failed sector, but a count plus the first sector is enough to act on and gives a stable format to check. A general I/O error message would not say that the old file system is damaged, and saying that plainly is the point.

For the test, I first run the resize once with only the boot-sector write failing. I confirm the put-back happened and record how many write requests the run made, using the DiskMap request counter. Then I rebuild the disk and make each write in turn stick, from the last one down, on top of the boot-sector failure. I stop at the first run whose log contains the damage sentence. In that run I parse the count and the first sector with sscanf, which needs cstdio. The count must be positive. The first sector must lie where new metadata overlaps the old volume: at or after newStart and before oldStart + oldSectors. Sectors outside the volume must stay intact. Every run in the loop must return 0 with result 2, and exactly one damage report is expected before the loop stops.

The fault injector needs a "writestuck=k" option next to "writebad", and that still needs a look in the DiskMap attach code. Writes near the end of the run may fall outside the put-back, and those runs simply report no damage.